When one workstation upgrades the database schema, other workstations that are working at the same time should not notice. Today it is not certain that the views stay readable while an upgrade rebuilds them. A query from another workstation that arrives mid-upgrade can probably find a view missing and fail. That surfaces as an error in someone else's window.

What is wanted is simple. Every view should stay readable from other workstations through one upgrade or several in a row. Views left over from older versions should still be dropped, and tables whose names start with "v" should still stay.

The upgrade probably drops each view and then creates it again. That leaves a short gap in which the view does not exist, and any workstation reading it in that gap gets an error. I need to confirm this in the upgrade code. The fix I want is for the views on the upgrade list to be replaced in place, so a reader always finds either the old definition or the new one. Dropping should remain only for views that are no longer on the list. That is why I am renaming the existing test to LeftoverViewsAreDroppedButTablesStartingWithVStay: it now covers only the leftovers.

The new test opens a second session through TOtherWorkstation. A reader thread loops over kUpgradeViews, running a count(*) on each one, while the main thread calls UpgradeSchema three times. I still need to check that kUpgradeViews is reachable from this file. The counters are atomics. Only the first error message is kept, and it is read only after join. After stop is set, the reader makes at least one more full round, so every view is also read after the final upgrade.

To show that the reads really overlapped the upgrades, I take the read count before setting stop. The test then requires it to be greater than twice the number of views, which means more than two full rounds happened while upgrades were running. Without that check, a fast upgrade could pass the test with reads only from the final round. The test must pin down two things: zero failures, reported with the first error text, and enough reads during the upgrade. The teryt voivodeship list rebuild and the history trigger install get matching tests of their own.